Once a game ends, the board description still says whose turn it was and where the cube stood, though neither matters any more. It should say who won the game and for how many points, and keep saying so until the next game's first board.

Today Match::gameWonBy adds the points to the winner's score and nothing else. The board description has nothing to show for a finished game, so it keeps describing the last turn and the cube. I want the win stored in the shared game state as an optional record holding the winning side and the points. Then the description can print "X won the game, N points" in place of the turn, entered-moves and cube parts, while the pips and score still follow. I set it in gameWonBy, which covers online game ends. Offline play has its own paths for a finished game, for passing a double and for the engine refusing one, so each of those must set it too.

The hard part is clearing it. If it is left set, a stale win would show on the next game. matchStarts resets it with the other per-match flags. The online board reader and the offline start board reset it when a new game begins. The describer also ignores it once dice are shown. Tests should pin down several things. Server lines for a normal win, for "You give up" and for the opponent resigning each yield the right side and points. A refused double records the stake from before the double. The description reads "1 point" in the singular and drops the cube text.